When a session places a new record in its view, the final narrow stretch of the binary search asks the store once for every record it compares, and each ask is a separate statement. The few keys near the spot should be fetched in a single read instead, which matters most on a remote server. The store contract tests must show that every store does this the same way.

Today PlaceRecord narrows Lo..Hi with anchors and then finishes the search by calling ComesBeforeKey for each midpoint, so every step is a round trip. I'll give the store interface a way to read the keys of up to Count records in key order, starting at a given record, in one statement. It mirrors ReadPage but returns only zfd_id and the key columns, and it ignores the filter. The session reads from the record just before Lo and asks for Hi - Lo + 2 keys, then compares in memory with CompareRecordKeys. Any record missing from that read, for example because its key changed or other records lie between, still goes to ComesBeforeKey, so correctness does not depend on the read.

Both the Postgres and SQLite stores need a prepared statement that reuses the page range and ordering. The Postgres result needs a column count. The contract test reads three keys from Order[2]. It checks the ids against the expected order, checks that the values are the key texts in field order (North, 9), and checks that a FromId that does not exist returns an empty vector, with the output cleared first.